The terminfo, D-Bus and X loaders each carry their own copy of the same X-macro pair: one declares a typed function pointer, one looks it up. They also differ in how they handle a missing symbol. I want a single shared definition so the loaders stay consistent and new libraries need no fresh copy.

In `TinfoLibrary`, `DUDEZ_TINFO_POINTER` declares each pointer as `decltype(&::name)`, and `DUDEZ_TINFO_LOOKUP` chains `loaded = loaded && platform::FindFunction(...)`. The D-Bus loader does the same under other names. The X loader writes `found = FindFunction(...) && found`, so it tries every name, while the terminfo and D-Bus loaders stop at the first miss and leave the later pointers null. I will put one pointer macro and one find macro next to `FindFunction` and use them in all three places. I will use the X form, which keeps a `found` flag and assigns `loaded` at the end, because it already handles several libraries in turn.

With this, the terminfo loader returns early when `libtinfo.so.6` will not open, leaving `loaded` false. Otherwise it looks up every function even after one is missing. `loaded` still ends up false on any miss, so callers that check it behave the same. The terminfo file probably already includes the header that declares `platform::FindFunction`, but that needs a check, since the macros will live there. A test should pin down that a missing library, or any one missing symbol, leaves `loaded` false, and that a complete library sets it true.